When the display mode is set to the Japanese era (Dispmode_Nengo), the date boxes on the entry card use composing input so era names can be typed. A western date typed there, such as 1990/03/15, arrives from the input method as full-width kana-form text and is not read as a date. It should be accepted, converted like any other typed date, and saved on registration without a warning.

In era mode the date text box composes, so when I type "1990/03/15" the input method commits full-width digits and a full-width slash rather than the ASCII characters. The date reader probably expects half-width input. The commit then either fails to parse or raises a message through the answers mechanism, and B_day is never stored in the era-formatted form. The fix belongs where the box's committed text is read on leaving focus: fold full-width digits and separators to half-width before handing the text to Conv_InputDate. That is better than making the input method stop composing in these boxes, because the era names themselves need composition. Era-name input must keep working too, so the folding should touch only digits and date separators. Exactly where to do the folding still needs a look in the other files.

The test should pin down the whole path. Set Dispmode_Nengo to 1, open a card, focus Text1[3], type the western date, and move focus to Text1[4] so that the composition commits and the date is read. Then check that the box shows what Conv_InputDate gives for the ASCII date, that no answer dialog appeared, and that clicking 登録 stores that same value in B_day.